The test helpers are duplicated across files. The wrapper fixture has its own copy of the host-window setup, and its own way of reading the log file into lines. The core fixture and the road test each keep further copies. A fix to one copy can miss the others. I want one shared way to make the host window and one shared way to read a file's lines, used by every test.

Today WrapperTest::SetUp registers a "WrapperTestHost" window class with DefWindowProcA. It then creates a visible overlapped window at (20, 30), sized 1000 by 700, to act as parent_. CoreTest::MakeParent does nearly the same with its own class and a width and height it is given. WrapperTest::LogLines opens "Sprocade.log" with an ifstream and splits it with getline. CoreTest::LogLines does the same split through ReadFile and an istringstream. The road test has a third copy named Lines, and the GUI tests keep a local Filled quad builder that MakeQuad already covers.

I will move the window code out of MakeParent into a free MakeHostWindow in the core fixture. It defaults to 1000 by 700, so the wrapper keeps its present size, and the core's MakeParent forwards its sizes to it. I will add FileLines beside ReadFile, built on it, so a missing file gives no lines, as ReadFile gives "". Both LogLines then use it, and the wrapper fixture includes core_fixture.h in place of fstream and sstream. One thing needs a look: MakeHostWindow checks with EXPECT_NE and still returns, so SetUp's ASSERT_NE on parent_ is still needed to stop early. The wrapper's window class name also changes to whatever the core uses, which probably matters to no test. The tests for logs and parenting should still pass unchanged, and that is the check.